Writing the map file is slow for links with thousands of symbols, because the two symbol tables make up most of the map. The map also cannot be produced while the rest of the output is being written. I want faster symbol tables. Their rows must come out exactly as before: by name in byte order, with equal names kept in table order, and by address with each address's rows in name order. I also want the map's text to be composable on its own from a read-only output, separate from writing the file.

Right now composeMap streams everything into one ostringstream. It collects a MapRows<SymbolInfo> and sorts it by name. It traces the rows, writes the name table, re-sorts by address and writes that table too. All of it is stream formatting, which is the costly part once there are thousands of symbols. I'll keep the section table and program usage on the stream. Then I take the string and add the symbol tables straight into it. A SymbolTables object built from the output can report its text size, which lets me reserve room for both tables up front. The trace check, traceOn(kTrace), is asked once before dumping to std::cout. Composing and sorting the rows in parts is probably faster. But the order has to match a stable sort exactly: by raw bytes, so names above 0x7F sort after ASCII, and prefix names come before longer ones. Names that agree in their first sixteen bytes must still compare correctly.

Writing the file needs to split in two. The existing write() will call a static compose() and then a new write() that takes the text. Compose only reads the Coff, so a caller could run it while the output is being written. The test should use about 6000 symbols with repeating stems. It should build the expected rows with std::stable_sort by name and then by address, and compare them with both parsed tables.